The screen tests no longer see gamepad input the way the running game does. The game now reads the pads once at the start of each tick, but the test fixture's loop never does, so scripted presses probably never reach the screens. Screen tests need the same pad timing as the game.

Right now the fixture's enter only switches to the named screen. Its frame runs the current screen's update, applies any pending screen request, clears the frame's input and draws. Nothing refreshes the pads. Game::runTick now calls Joystick::update before each update, and LevelHarness does the same in its constructor and in tick. The pad state a screen reads is probably a per-tick snapshot, so without that call a test's press or release never shows up. I could make the scripted backend refresh itself on every press, but then tests would run on timing the game never has. Calling Joystick::update in the same place the game does keeps the two aligned.

I also call it in enter, before setCurrent. In the game, a screen switch happens inside a tick whose pads have already been read. So a button held into a new screen has already been seen when that screen opens, and the screen probably treats it as held rather than as a fresh press. Tests should pin down two things: a press made between frames is seen in the next frame, and a button held across enter does not count as a new press on the opened screen.